Sorting a table by a text key field is slow on large tables. Every sort builds a new collator and decodes each record's key into a string before the sort can begin, so with many records the ordering step is expensive. The result should be the same order as now: stable, locale-aware, case-insensitive and non-numeric, with trailing blanks and NULs ignored. It should just be cheaper to produce, and it should follow the user's language if that changes while the table stays open.

Today, `sortRows` on a `String` key builds a fresh `QCollator` through the free `textCollator()` for each sort. It then uses `textKey` to decode every visible record's key through `m_codePage` into a `QString`, builds a `QCollatorSortKey` for each one, and stable-sorts the pairs. The cost is one decoded string plus one sort key per row, plus the collator setup on every call. On a table holding many records this dominates ordering. Numeric keys take a separate path, and I am leaving that path as it is.

I plan to keep the collator on the table, in `d`, together with the `QLocale` it was built for. A `textCollator()` member will rebuild it only when the current locale differs from the stored one, so a language switch still takes effect. I also want to stop decoding up front. Instead I will collect each row's stored bytes as a pointer plus a width, with trailing spaces and NULs trimmed exactly as `textKey` does. I will hand these to a `TextOrder::sortStable` that receives the rows, the texts, the code page and the collator. That helper can then decide how to compare cheaply, probably by decoding lazily or by working per byte, since the code page maps each byte to a single character. I prefer this to caching sort keys per record, because cached keys would need invalidating on every edit.

`Impl` has to gain the optional collator and its locale, both `mutable` so that const sorting can refresh them. A test should check that the resulting order matches the old collator-based order. It should cover mixed case, trailing blanks and NULs, equal keys keeping their input order, and non-ASCII code-page bytes. It should also check that changing the default locale between two sorts changes the order where the collation differs.